When the data card is pulled out, the dial-up client gives no clear account of it. If the link is up, it just ends as an ordinary hang-up. A later dial then sends its commands to a card that is no longer there and waits out every time-out before failing, with no reason given. The wanted outcome is that a removed card is recognised. The end of the link and any later dial should say "card removed" as the reason, and a dial should fail at once. Once the card is back, dialling and ordinary hang-ups should behave as before.

Today `Dial` sets up state, loads the status text, re-reads the profiles and then talks to the card. Nothing checks first whether the card exists. In `OnConnStatus`, the disconnected and dial-failed cases only reset flags, save statistics and clear the session. Nothing records why the link ended. So a pulled card shows up only as commands that time out and a generic hang-up.

The cheapest dependable sign of a pulled card is that its modem port disappears. The entry's peers file names that port. I can read it with `ras::ReadPeersEntry(m_pRas->Settings().peersDir, entryName)` and `stat` the device. I count the card as gone only when `stat` fails with ENOENT or ENOTDIR. A permission error or an unreadable peers file must not be mistaken for removal, so in those cases I leave the flag false. I want a device check rather than inferring removal from command time-outs, because the whole point is to avoid waiting on those time-outs. I put this in a private `CheckCardRemoved` that records the result in an atomic `m_bCardRemoved`. When the card is gone, it also sets the connection's failure reason to the "dialup.card.removed" string. The UI thread reads the flag through `CardRemoved()`.

I call the check in three places. In `Dial`, I first clear the old failure reason and then check. If the card is gone, I log the error, call `DialFailed` and return false before any command reaches the card. On disconnect, I clear the failure reason only when the card is still present, so an ordinary end says nothing of a removal. On dial failure, I check so the reason is filled in. One limit: the check looks only at connection index 0.

The dial panel then needs to show the reason on hang-up and failure, and to blank the signal and operator display. When there is no line at all, it should say so instead of ignoring the click. The test fixture needs a real file standing in for the modem port so that removing it simulates the pull. The test should pin down four things. Removing the port while connected gives a disconnect with `CardRemoved()` true and the removal reason. The next `Dial` returns false, sends nothing to the card, and produces one dial-failed event. After the port is restored, a new dial connects with the flag false and the failure reason empty.